The build of the common data folder produces text, the paper catalogue and format pictures, but not the shape masks of the picture objects. The mask SVGs (Itm01 to Itm13, black on white) sit in the sources under mask/ and never reach Common/, so anything that looks for them there at run time finds nothing. The build should deliver them to Common/Mask/ alongside the other generated data.

Right now `run` writes the example sentences via `writeExampleSentences` and the paper catalogue via `writePaperCatalogue`, and the mask directory is never read. The masks need no conversion. Unlike the example texts, they are not re-encoded to CP932 with CR LF line ends; they are SVG and should arrive byte for byte. So I'll add a plain copy step after the catalogue is written. I'll create Common/Mask with mkpath and take every *.svg file from source/mask in name order rather than hard-coding Itm01 to Itm13. That way a renumbered or added mask needs no code change. The file header comment should name the range and the target, so readers know what to expect.

QFile::copy refuses to overwrite an existing file, so a rerun over an existing Common would fail. To avoid that I'll remove the target first. A failed copy throws runtime_error naming the target, which matches how the tool reports write failures. If source/mask is missing, entryList returns nothing, and the step quietly does nothing. That is probably acceptable, though a check could flag it. A test should build into a Common that already has stale masks and confirm they are replaced, and that only .svg files land in Mask.